On a card, when a box holds a number past what the field can take and the user clicks "Annulla" or "Chiudi", the click is swallowed. Instead, the box refuses the number it is leaving, and the user has to deal with that refusal before the button works. That is pointless, because both buttons throw the text away anyway. The first click should do what it says, with no refusal and nothing stored. "Annulla" should drop the edit. "Chiudi" should show only the card's own reminder that the data were not saved.

TextField's event filter runs onValidate whenever the focus moves to another control of the window. The only exceptions are a change of active window, a popup and the menu bar. A click on a toolbar FCommand moves the focus there first, so the box's limit check refuses the oversized number, puts the focus back in the editor, and the button's onClick never runs. The cause is that every focus target counts as a reason to validate. I want a per-control "causes validation" notion: a setter, plus a query that defaults to true when nothing is set. The filter consults it on QApplication::focusWidget(), which at that point is already the incoming widget. When validation is skipped, onLostFocus still runs and the click goes through. I prefer this to special-casing the buttons in each card's handlers, because the refusal comes from the field itself, not the card. The toolbar builder marks only BtnAnnulla and BtnChiudi. The next move to an ordinary field still validates, so nothing slips into a save.

The tests should cover every card box that has a caption, in a loop over both buttons, with a refused number typed into the box. For "Annulla", they should check that there is no message, that BtnSalva is disabled, and that the text is gone. For "Chiudi", they should check for exactly one message, "I dati non sono stati salvati.". In both cases the row count must stay at 0. The document detail test and a TextFocusTest for the lost-then-click order should cover the same behaviour.